The report preview window cannot be closed with the Escape key. Users who open a print preview expect Esc to dismiss it the way it dismisses other dialogs. Today they have to reach for the window's close button. Esc pressed anywhere in the preview, including over the page area, should close it.

ReportPreview is a main-window style widget with a scroll area (scrPages) as its central widget. The viewport has an event filter installed on it, and a toolbar is built with actions such as actPrint. Nothing binds Escape, so pressing it does nothing. I plan to add a window-level "Close" action with an Esc shortcut, wired to QWidget::close and added to the window itself. That makes it work no matter which child has focus, and it does not touch the event filter. Remapping keys inside the viewport filter would only cover the page area.

The test should show the preview modally and send Escape to the viewport from a zero-delay timer. It records whether the closed signal fired, and closes the preview by hand if it did not, so a failure cannot hang the test. It then checks that the preview is hidden and that the existing actPrint toolbar action is still present.